Some channels-file cases lack tests that pin down how they should behave. A pattern like "!zdf.de*" must drop "zdf.de" itself, because a star also matches nothing. A line that gives a channel its own id as recorder id ("a.example#a.example") should rename nothing and refuse nothing. A time shift on an id containing "--", which an XML comment cannot hold as it is, must still give well-formed output with no failure and be applied only once when the output is run again.

Today the channel-filter tests check that the first matching pattern wins, but nothing checks a star matching zero characters. They also never give a recorder id identical to the channel id, so any handling that treats such a line as a rename, or as a clash with a "*" that keeps every channel, is untested. I add two rows to the drop/keep data table: "!zdf.de*" gives "dropped" for zdf.de, and "zdf.de#zdf.de" gives "kept". I also add a whole-run test. Three channels, with "a.example#a.example" and then "*", must come out byte for byte as they went in. That shows the line renames no element and the run refuses nothing.

The shift case is harder. The existing tests use shiftsInComment to check whether a shift has already been made, so the marker of a shift probably sits in an XML comment and mentions the channel id. An id like "a--b.de" cannot go into a comment verbatim, since "--" is not allowed there. The id needs escaping or some other form, and the rerun must still recognise that form. How the comment is written for such ids still needs a look, and probably a fix in the writer and in the reader.

The test shifts a 20:00 programme by +60 with "a--b.de##+60". It checks that the start becomes 21:00, that readFailure reports nothing from the host output, and that run.again() returns exactly the first output. That proves the output is well-formed and the shift is not applied a second time.